When customer letters are printed from the card index and another workplace deletes one of the customers while the letters' preview is still on screen, the letter for that customer is probably still recorded once the operator confirms. It then names a customer who no longer exists, so it is filed under no one and shows in no card. Letters should be recorded only for customers still in the card index. The operator should be told, with a count, how many were left out and why.

For document and letter rows, TcustDM::InstallApplyRules only makes a new row take its key in the transaction that stores it (retakingNewKey, skipped while m_retakingKey is set). Nothing checks that the customer a row names still exists. Printing letters builds its rows from the customers as they were when the preview was prepared. If one of them is deleted elsewhere while the preview is shown, its CUSTLETTER row is written anyway. Checking before the preview cannot help, because the deletion happens after that check.

So the check belongs in the transaction that applies the row. There the customer is looked up and held on the server until the commit, so that a deletion already under way is waited for and not raced. A refusal takes the row back and gives the reason. I plan to fold the key retaking into the same apply rule, applyForCustomer, so that documents and letters share one path. For documents the refusal goes to the reconcile error sink as it does today. For letters it should not abort the whole batch. Each refused letter is counted, the rest are stored, and the operator gets one warning at the end: "Письма не занесены для N клиент(ов): их записи удалены на другом рабочем месте". If nothing is refused, no warning is shown.

The test runs on SQLite and PostgreSQL. It creates three customers and a letter template printing the surname. It wraps frEngine().ShowPreparedHook so that after the preview a second connection deletes customer 2, then answers the confirmation with Yes. It pins four things. The preview still lists Абонент1, Абонент2 and Абонент3. CUSTLETTER holds exactly two rows, for customers 1 and 3, and none for customer 2. Exactly two messages are raised. The second is a warning with the exact text for one customer.